The patcher window test fixture can only turn a rendered frame into a PNG file. Tests that want to check what was actually drawn, such as the colours inside an element's box, have to repeat the whole software-renderer read-back themselves. The PNG writing also lives inside this fixture instead of being shared. In addition, the fixture builds the patcher's UI settings without a temporary folder and without the build's version text, so the window under test differs from a real run. I want frames to be readable as data, the PNG saving to be shared, and the settings to be complete.

Today `screenshot(name)` draws a frame, asks `SDL_GetRendererOutputSize` for the size, and reads the pixels with `SDL_RenderReadPixels` as `SDL_PIXELFORMAT_ABGR8888`. It then forces every alpha byte to 255 and writes the PNG with `stbi_write_png` into `artefactsDir()`. Because the read-back and the file writing are fused, a test that wants the pixels has to redo the SDL calls. A news panel test that measures the share of one colour in an element's box is already doing exactly that.

I will split the work in two. A `readBack()` draws and reads the frame into a small value holding the width, the height and the pixels, and still raises a failure carrying `SDL_GetError()` when the read fails. `screenshot` stays as the thin wrapper that saves that frame as a PNG, so existing callers keep working. The frame type and the PNG saving move into a shared SDL test-support header rather than living in each fixture. That is why this file no longer includes stb, and why the support header has to supply them. That header still needs checking. The alpha forcing moves out of this fixture, so the shared saver must keep setting alpha to 255, or the saved artefacts could come out transparent.

On settings, I pass `temp_` as `tempRoot` and `build::kVersion` as `versionText`. Anything the patcher writes to a temporary folder then stays inside the test's own folders, and the version shown comes from the build configuration. A test should check that a saved screenshot still opens with the right size, that the read-back frame matches the renderer's output size, and that the window shows the build's version text.